Windows have no way to bind key combinations such as CmdOrCtrl+Q to app actions. Today every keystroke goes to the page, so the page can swallow it and app-level keys are unreliable. Apps should be able to declare per-window shortcuts that fire before the page sees the keys, run on the main thread, and fail the window build when an accelerator does not parse.

Right now WindowSettings carries a label, a URL and callbacks such as on_new_window, but nothing about keys, so the web view receives every key press. I want each window to declare its own shortcuts: an accelerator string like "CmdOrCtrl+Q" and a callback that runs on the main thread. Keeping them on the window, rather than registering them globally on the app, scopes them naturally. A shortcut on "main" should not fire in "other". An accelerator that does not parse should stop the build, not be skipped quietly. The shell checks that before any backend work, so the GTK backend can simply skip a bad entry.

The GTK backend needs an accel group on the window, attached after the view is added, so it acts ahead of the page. It also needs a mapping from key names to keyvals. The test backend needs a press_shortcut hook, and release_all has to clear the shortcuts so captured callbacks are dropped. Tests should check that matching is case-insensitive on the key, that a combination with an extra Shift does not match, and that the shortcut works only in its own window. A bad "Ctrl+" should give "invalid accelerator \"Ctrl+\": no key" and leave no window behind.